Today the zelvanto tool can only write a sample integrator folder (`zelvanto init`) or show the window from which QV747 starts. There is no way to send a saved declaration the way the integrator does. That means running the pre-send check and the send summary, then recording the declaration in the history tables. Exercising that flow currently means going through the real integrator. The wanted command is `zelvanto send RUC PERIOD`. It should exit 0 when the declaration is sent, 1 when it is inconsistent and 2 on failure, so scripts can drive it.

Right now main in this file dispatches only "init" when it gets arguments, and treats anything else as a usage error returning kUsageError. With no arguments it shows the integrator window. I want a second subcommand, "send", taking exactly two arguments, RUC and PERIOD. Any other count still falls through to usage(), and usage() itself has to list the new form. The real work lives in a separate class, EnvioSimulado. It runs 0747CNSINF, then, if the declaration is consistent, 0747REP, then copies the declaration into HCAB, HDET and HF747ZORBATE2. So main only has to wire up its inputs. It passes the two arguments, std::cout and std::cerr for the report and the errors, and a SystemClock. It returns envia's status unchanged as the exit code.

envia also needs the folder holding the two programs. For that I resolve /proc/self/exe with std::filesystem::canonical and take its parent, so the programs are expected next to the zelvanto binary. This assumes Linux. If canonical throws, that probably needs a look at how main handles exceptions.

A test should pin down four things: a wrong argument count gives usage status 2; an inconsistent declaration gives 1 and writes no history; a successful send gives 0; and a missing CAB row gives 2. The window gets a matching send button separately.